When a project's name or path contains "[*]", the window title drops it. Qt treats "[*]" as the place for a modified-document mark. A project named "Shop [*]" then shows as "Shop ". Titles should show names and paths exactly as written, the same way tooltips and labels already do.

ProjectDetailView binds the project's name and path. It calls setWindowTitle with the bare name and builds m_title as the name, an em dash, then the path. showTitle uses m_title when the view is on screen. Qt reads any "[*]" in a window title as the placeholder for the modified mark. With windowModified unset, it removes the placeholder, so a literal "[*]" in outside text disappears. Qt's escape is to double it: "[*][*]" is shown as a single "[*]". I'm adding a small helper beside actionText in the Qt text header that doubles every "[*]", and I wrap both the plain title and m_title with it. The signal emitted by titleChanged keeps the raw strings. Only the strings handed to the title get escaped, so I don't escape inside qtext, which would affect every other use of that text.

Edge cases include a path with "[*]" in several places and one that already contains "[*][*]". Each occurrence must double independently, and replace handles that left to right. A test should check that the hosting window's native title reads "Shop [*] — ~/Code/a[*]b/[*][*]/Shop.xcodeproj". It should also check that the view, shown on its own, is titled "Shop [*]".